The network page misbehaves in three ways. On a machine with no Wi-Fi adapter, the Wi-Fi switch can still be turned on, stale networks stay listed, and the page reports success. Instead, the switch should stay off, the list should be empty, and any attempt to enable Wi-Fi should fail with a plain reason. The wired switch should act on the device its card shows, not on wired networking in general. When the page re-reads on its own (after a join, or when devices come or go), rows should keep their places, so a press lands on the row the person aimed at.

Today `use_reading` takes the service's Wi-Fi state whenever a reading carries it and writes it back to the switch. Nothing looks at whether an adapter exists. `sync_wired_and_wifi` acts on any change to the wanted value, and `settle_operation` always reports success for `SetWifiEnabled`. So on a machine whose radio state says `wifi_present` is false, the switch can flip on and the page says it worked. Any networks read earlier also stay in `wifi_networks_`, and an expanded network row can stay open.

I key everything off one predicate in the header, `no_wifi_adapter()`. It is true when the radio state says Wi-Fi is absent and the service itself is not missing, so a vanished service is not mistaken for a missing adapter. A helper, `rest_wifi_without_adapter`, clears the list, sets `wifi_enabled_` and `wifi_known_` to false, collapses any expanded network, and writes the switch back off, but only when seeding is done and no Wi-Fi task is running. I call it in both branches of `use_reading`.

Order matters in the second branch. The Wi-Fi block currently runs before the radio block, so it would test the predicate against the previous radio state. I move it after the radio update and guard it with the predicate. The header comment says the service's Wi-Fi state is taken again with the first reading that finds an adapter, and the move gives exactly that. In `sync_wired_and_wifi`, with no adapter, I drop `wifi_call_forced_` and push the switch back to false if the document asks for true and no Wi-Fi task is out. I don't make a call the service would reject anyway. The refusal is voiced when the operation settles: "Could not change Wi-Fi power: no Wi-Fi adapter is present".

For wired, the worker call currently goes to `dispatcher->set_wired(on)`, which is not tied to the interface shown on the card. I capture `*wired_.interface` and use `services->set_wired_device` when the services provide it, falling back to the old dispatcher call otherwise. The dereference relies on the checks above the call making sure an interface is set. I need to confirm that guard returns early, because `settle_operation` does separately handle a missing interface. The start of a kept-order read also passes the shown interface into `read_machine`, so the reading follows the same device.

Row order is the third part. I could simply keep the service's order on every read, but then a join's follow-up read can reshuffle the list under the person's pointer. Instead each reading carries a `RowOrder`. Opening the page and the explicit Refresh use the service order. The re-read after a join or enterprise join, the service reappearing, and the device-triggered re-read use `Kept`. `keep_places` keeps shown rows in place, lets rows that are gone drop out, and appends newcomers in service order. Its keys are SSID for networks, UUID for profiles, and name for VPNs. Duplicate SSIDs are matched first-come, which seems acceptable.

Tests should pin down several things. With `wifi_present` false, the switch reads off, the list is empty, and a request to turn Wi-Fi on ends in the failure sentence. A later reading with an adapter restores the reported Wi-Fi state. A missing service does not count as a missing adapter. The wired toggle reaches `set_wired_device` with the card's interface, and falls back when that service is absent. A join's follow-up read keeps row positions, while Refresh adopts the service order.